When an installation rebuilds a file from the copy an older variant left behind, progress reporting during that rebuild may not reflect how far it has got; for a large file the bar could sit still and then jump. The rebuild should report progress as its output grows, within that entry's share of the installation. Two other things also need checking. Running out of memory at any point of such an installation must end cleanly, with no leaks or stray temp files. And a manifest that declares such an entry must install correctly through the real installer program.

The patch-entry tests use a fixture that installs the old variant and then runs the update. They check the rebuilt file's contents, its file times, that no ".$$A" or ".$AA" temp file is left, and the error for each kind of damage. Nothing checks what the progress display sees while a rebuild runs. Nothing fails allocations one at a time across a patched installation. Nothing goes through the authoring tool and the real setup executable. The engine side, reporting by output position, probably needs work of its own. What I'm deciding here is what the tests should hold it to.

For progress, I'll hook g_progressDisplay.showPercent with a recorder that appends each percent to a global vector. A small wrapper around InstallUpdate clears the vector, installs the hook and removes it afterwards, so other tests never see a stale callback. The product has two entries and the patch comes first, so its share runs from 0 to 50. The checks follow from that. The second-to-last report is 50 and the last is 100. Every earlier report is at most 50 and strictly above the one before it, because only changes should be reported. At least ten reports fall strictly between 0 and 50, which shows the rebuild advances gradually instead of jumping. A 600000-byte random file gives enough output to make ten steps reasonable, and I require at least four reports before indexing from the end.

For memory, I'll follow the existing allocation-probe pattern. For n = 1, 2 and so on I set g_allocationProbe.failAt to n, load the package into a fresh fixture::RunFixture, select the variant and install. After each run the outcome must be one of two. Either the error is kErrorOutOfMemory, with errorDetail printed if it isn't, or the install completed and app.bin equals the new file. No name containing ".$" may remain in the folder. After ReleasePackage and ReleaseRuntime, g_allocationProbe.live must be back where it started. The loop stops once the probe never reaches allocation n. I clear the folder between iterations so one run's leftovers can't mask the next.

The old and new files must differ in a way that gives a compressed command block, otherwise the decompression path and its allocations are never exercised. Flipping every ninth byte does that. I'll assert kPatchBlockCompressed on the first data byte so the test can't quietly stop covering that path.

For the end-to-end case, I'll write two source files and a manifest. The first variant's file declares patch-from pointing at the variant "Old". It names the destination "BIN/App.bin" while the old variant installs "bin/app.bin", so the match should be case-insensitive. The new file is an edited copy with a 70000-byte run of the old file appended, which gives the encoder a long match to find. The package goes through kpack::BuildPackage and kpack::SetupExeBytes with the test stub. The setup is unattended with no uninstaller, so wintest::RunToEnd should return 0. After that, bin holds only app.bin, with the new contents.

The file needs more headers for these tests: the memory probe, the progress display, the package loader and runtime init for releasing state, and the Windows test-support helpers for the test folder, stub bytes and running a program.